Home and End (with or without Ctrl) only move the caret in the text box and the three edit boxes of the current record. In other boxes that take typing, such as the column headings, they fall through and may move the record instead of the caret. Every box that accepts typing should treat Home, End, Ctrl+Home and Ctrl+End as caret keys and leave the current record where it is.

Today Form_KeyDown builds one flag, recordBox, that is true only for Text1 and T[1] to T[3]. That flag does two jobs. It sends Home and End to the caret, and it refuses typing when no file is open. A column heading such as Varnaam[4] is a QLineEdit too, but it fails the check. So its Home and End probably go on to whatever handling moves the record. The fix is to split the two jobs. For the caret keys I test the widget's type: any QLineEdit or QPlainTextEdit counts as a typing box. I don't add the headings by name, because that list would need updating whenever a new edit widget appears. For the refuse-without-file rule, the narrow recordBox stays. Headings are not record fields, so that rule should not spread to them.

The QLineEdit branch already handles Ctrl+Home and Ctrl+End itself, so headings get that behaviour for free. The test should loop over T[1] to T[3] and Varnaam[4]. For each box it should try Home and End with and without Ctrl, expect caret positions 0 and 3, and expect CurrentRecord1 to stay at 15.